Collision dispatch and Masklist decide whether another mask really is an engine shape, such as a box, list or polygon, by a runtime type cast on every test. That check should be cheaper. A game's mask that only gives a shape's class path must still never be treated as that shape.

Today CollisionTable::entry does a dynamic_cast to the method's parameter class before calling it. Masklist does the same in holds, add, collideMasklist and update. These casts run in the collision path. Comparing get_classId is no replacement, because classPath() is virtual and a game may return the Hitbox path from a mask that is not a Hitbox. A static_cast after such a check would be wrong. So I give each mask a small bitset of the engine classes it really is, _kinds, starting with the Mask bit. Each engine class's constructor sets its own bit through setKind. Hitbox and Masklist do this now, and Grid and Polygon probably need to as well.

Since base constructors run first, a derived mask such as Masklist (which derives from Hitbox) also carries its base's bit. So isA answers "is or derives from". The uint8_t only holds class numbers below 8, which still needs a look against maskclass. I also inline get_classId and update the entry comment. The test should pin down three things. A path-only impostor is not a HITBOX. A real box is a HITBOX but not a GRID. Collide returns false in both orders.